The creature sheet's record layout is spelled out twice today. One copy is the table of control names that builds each repeated row name (attacks, skills, spell levels, immortal levels) by joining a prefix, a field word and a two-digit row number. The other copy is the header's separate row counts and first-line formulas. Nothing ties the two together, and the character and GURPS sheets repeat the same pattern. I want each repeated row family described once, so that line positions and control names come from that one description and cannot drift apart. The file format must not change.

Right now buildNames fills a QStringList of FixedLines entries through a small set lambda. It covers the fixed single fields in order and the eight saves from SaveReflex onward. It also covers the individually named lines such as SpecialAttacks, Languages and SpellClass. Its loops then stitch together names for attack rows, skill rows, spell rows per level and immortal rows. Each loop repeats the row's first line and its field names by hand, and each leans on nn for the zero-padded row number. The header already keeps AttackRows, attackRowLine and similar values separately. So the knowledge of where a family starts, how many rows it has, how many lines a row takes and what its controls are called lives in two places.

The header is moving to sheetrecord::RowFamily values like kAttacks and kSkills. These carry the first line, the row count, the lines per row and the field prefixes. The attack family also marks that a press on its name drags the row. Since each family can now produce its own line(r, field) and controlName(r, field), this file should stop building those names itself. I'll cut the builder down to singles(), a map from line number to name for the non-repeated fields only, and add families() to list the repeated ones. ControlNames then takes the fixed line count, the singles and the families, and fills its name vector from both.

I could keep the QStringList builder and simply call the family helpers inside it. But the character file is moving to resolve names through a families() list as well, and the GURPS file is being reshaped the same way. Sharing one constructor shape keeps the three sheets the same and lets other code walk the families directly. Spell levels need special care. There are ten levels, each with the same two fields under a different prefix, so I'll hand sheetrecord::spellBlocks a fixed table of edt and cmb prefixes per level. It takes spellRowLine(1, 1) as the start, 2 * SpellRowsPerLevel lines per block and SpellRowsPerLevel rows. spellLevel(level) returns that block, and for any level above SpellLevels it returns the immortal family. Its rows are dragged by the second field, which is the trailing argument. families() therefore loops up to SpellLevels + 1. I spell the prefixes out in the table rather than formatting them, so each control name can be found by a text search.

One edge case is lines that nothing claims. The old list would have put empty strings into m_lines at those positions, and several empty names would overwrite one another. The new constructor skips empty entries when it builds the reverse lookup. Also, the singles hash is written into m_names by key - 1, and families write by line - 1. If any key falls outside 1 to FixedLines, the write goes out of range, so the family bounds have to stay inside the fixed count.

nn and markers() go away from this file. Callers of creaturefile::nn, which the GURPS file used to import, need to switch to the shared row formatting. Any users of markers() probably move to shared marker handling behind the new SheetRecord.h header, and I'll check every remaining caller.

A test should compare controls() against the names the old builder made for every line. That means the first and last attack row (edtCreatureAttack01, edtCreatureAttackPerc10), skill rows, and level 1 and level 10 spell rows, where the edt and cmb names alternate. It should also check the immortal rows. Lookups from name to line must round-trip, and unclaimed lines must stay empty.